Headers across the app order their includes inconsistently, and some leaf view controllers are open to subclassing that nobody intends. The full-screen Weibo picture viewer header should follow the house style: project includes first, then Qt, then the standard library. Its class should be sealed, so the code reads consistently and intent is clear.

The header for MediaImagesViewController puts the Qt includes (QList, QPixmap, QPointer, QSizeF, QString and others) ahead of the project's platform/ui headers ImageView.h, ScrollView.h and ViewController.h, and leaves a stray double blank line before the class comment. Other headers in the project are being moved to one order: the project's own headers, sorted by path, then Qt headers, then standard headers. I will move the three platform/ui includes to the top, in alphabetical order, and drop the extra blank line. The class is a concrete, single-purpose viewer and probably has no subclasses, so I will mark it final, as with SendWeiBoViewController and CXPlaceholderViewController.

Changing the include order should not change what the header compiles to, since each header should stand on its own. Before marking the class final I still need to check the whole project for anything that derives from it. There is no behaviour to test. A clean build is the check that matters.